The desktop command table lists desktop_update_check and desktop_update_install as async commands, but neither has a handler yet. The frontend can call them and get nothing useful back. I want both wired to the real update machinery. A check should report whether a newer version is available. An install should start installing it. Each should reply with the update status as compact JSON (available, checked, installing, message) and should fail cleanly when the desktop state can't be reached. Without this, users have no way to update from inside the app.

Today the table in this file registers desktop_update_check and desktop_update_install with only a name and the Async mode. The comment above the table says handler-less entries belong to updates and sign-in and that each joins by naming its handler. Sign-in already has desktop_login_start_browser_login_command in the async slot. Updates are the remaining gap. The updates module now provides desktop_update_check and desktop_update_install. Both take the platform App and a DesktopState and return an awaitable Result of DesktopUpdateStatus. It also provides to_json for that status.

Both operations have the same signature and need the same glue. That glue fetches the state from the CommandInputs, returns its error if it is missing, awaits the operation, returns any failure, and otherwise serialises the status with base::json::compact. Rather than write this twice, I'll define a function-pointer alias for the operation and a single run_update_operation helper. The two command functions then just forward to it. I hold the state as a shared_ptr in a local for the whole coroutine so the DesktopState outlives the awaited operation, since the operation takes it by reference. Then I fill in the async slot of both table entries with nullptr for the sync handler, the same way the login entry does. The comment about handler-less commands goes away because every entry now has a handler.

The engine's own update requests go through the setup code separately and reuse the same operations and to_json, so both paths give the same JSON shape. Tests should check three things: a missing state gives an error, a check against a published update reports available, and an install reports installing. The deeper install behaviour is covered by the update module's own tests.